The curve-fit menus take any number as a curve option, whether or not a curve goes with it. A mistyped code is only found when the fit runs. The menu should refuse any code that names no curve and ask again, as it does for text that is not a number. Codes that the fitter defines but the menu does not list must still be taken. The RCS sub-menu has its own set of codes and should refuse codes that name no regional curve.

Right now the general menu asks again only when the answer is not a number. Any integer goes straight into curve_option, which is why an answer of 7 is accepted today. The existing test says so: "any number is a curve option, listed or not." The RCS sub-menu probably behaves the same way. That needs a look, but the current test only shows that 7 is accepted there. What is missing is a check of the number against the codes the fitter knows. Checking against the lines printed in the menu would be the obvious route, but it is wrong. Some codes are not listed but are defined, such as 25, -10 and 0 in the general menu. So the check should follow the fitter's own set of codes for each menu.

The two sets differ. In the general menu, 7, 5, -1, -3, -4, -6, -7, -8 and -9 must be refused, and 25, -10 and 0 accepted. In the RCS sub-menu, 0, 9, -6 and -9 must be refused, while -1 (first differences) and 7 are taken. A refused code should redisplay the menu. Tests should therefore count the menu headings: 11 for the general run ending in 25, and 5 for the sub-menu run ending in -1. They should also check the final curve_option. The existing checks on alpha and stiffness, and the "x to start over" prompt, should stay as they are.